When the device behind the ASIO output goes away while playing, for example when the JACK server is killed, the sound stops and stays stopped. Nobody tells the user, and the driver is never opened again, even after the device or server comes back. What is wanted: as long as the output is wanted, the user is told once that the driver does not play and why. The driver keeps being asked for again until it plays, and it then picks up the device's current settings, such as a new latency. After the output is closed, none of this happens any more.

Today Init opens the driver through OpenDriver, and that is the end of it. If the driver later stops answering, nothing notices. The asioMessage path can post window message 2676 to the owner window so the settings dialog reopens the driver, but only when the driver itself speaks up. A JACK server that simply dies leaves the output silent. Close is also used inside OpenDriver to drop the old driver before opening a new one, so "ending the output" and "swapping the driver" are currently the same call.

I will split these two meanings. Close becomes the end of the output: it clears a Wanted flag, stops and drops a watch timer, then calls a new CloseDriver. OpenDriver calls CloseDriver, so reopening does not cancel the wish. Init sets Wanted when DriverIndex is not negative. When the application hands calls to the UI thread (HaveUiPoster), Init starts a TTimerThread that calls Watch every WatchIntervalMs. Watch does nothing unless the output is wanted and not playing. Otherwise it tells the user once through OutputNotice, using GoneTold to avoid repeats, and posts AsioWindowMessage with wParam 0 so the dialog reopens the driver. I deliberately reuse the dialog's reopen path instead of reopening the driver inside the timer. That keeps driver handling on the UI thread, where OpenDriver already runs.

"Playing" needs to mean more than Started_. A driver whose server died may still look started. So Playing also requires BuffersCreated_ and a getSampleRate call that returns ASE_OK. OpenDriver resets GoneTold once the driver plays again, so a later loss is reported afresh. For the notice's name, an index outside AsioDriverList gives an empty string rather than a bad read. The header needs QORSoundCore.h for TTimerThread, plus the new members.

The test runs JACK for both master and headphones, crashes the server, and calls Watch as the timer would. It answers message 2676 by calling OpenDriver, and checks several things. The driver is asked for again on every tick. The notice text appears exactly once. After restarting the server with a 512 period, the output plays again at 512 × 4 bytes without a second notice. Finally, Close on a dead server returns promptly, and Watch after Close posts nothing.